Background work in the main window is awkward to write. Every task has to squeeze its result into a QVariant and unpack it again on the GUI thread. Tasks with nothing to return still return a dummy `true`. Secure search builds a hand-written map of strings and reads it back by key. This is noisy, and a typo in a key would go unnoticed.

I want tasks to hand back their real result type, or nothing at all, straight to the completion handler. The existing behaviour must not change: one task at a time, throttled refusal messages, error notices, stale-session handling, and pausing on close.

Today `MainWindow::run_in_background` takes a status message, a worker that returns a QVariant, a success callback taking `const QVariant&`, and in some callers an error callback taking a QString. Every caller pays for that signature. `start_open_job` and `start_permanent_decrypt` return `true` only to satisfy it. `start_background_import` returns a converted string list and calls `toStringList()` on the other side. `run_secure_search` converts `SearchOutcome` into a QVariantMap with "results", "paths", "cancelled" and "wrong_password", then pulls those keys back out. The type information is lost at the boundary for no benefit.

I am moving the launcher out of `MainWindow` into its own runner object. The window holds it as `m_runner` and exposes it through `runner()`. The runner's `run` deduces what the worker returns. A void worker pairs with a nullary success callback. A worker returning `SearchOutcome` or `QStringList` passes that value by const reference. QVariant workers must keep working, because the tests still pass lambdas that return QVariant together with `const QVariant&` handlers. So the deduction has to handle QVariant as just another type rather than special-casing it away.

I considered a cheaper alternative: keep the QVariant signature and register `SearchOutcome` as a metatype. That would still leave the dummy returns in place, and every handler would still need to unpack its value. Making the call generic in a separate component also lets the busy and refusal bookkeeping live in one place instead of spreading across `MainWindow`.

The behaviour the tests already check must survive unchanged.
- **Single task:** while one task runs, a second `run` returns false and drops are refused.
- **Refusal messages:** the first refusal writes the running task's message to the status. A repeat 1000 ms later does not. After another 300 ms it appears again.
- **Empty error:** a `core::Error` with an empty message still counts as a failure and shows a critical notice.
- **Non-standard exception:** a thrown non-error value such as `7` still reaches the error callback with some text.
- **Stale session:** a task that finishes after sign-out acts on nothing, judged by `session_generation`.
- **Close while busy:** closing during a task pauses its job and waits for the worker.
- **Progress:** engine progress from the worker still reaches the window.

The tests still call `has_background_task()` and `session_generation()` on the window, so those stay there. They probably delegate to the runner or feed it. For the generic path I also need to check that a worker's non-copyable or heavy result is moved across threads rather than copied into a QVariant.

The callers change at the same time. The open job and permanent decrypt become void workers with nullary handlers. Import returns `QStringList` directly. Search returns `SearchOutcome`. Its handler now builds `m_search_hit_paths` by converting each entry in `outcome.hit_paths`, and checks `outcome.cancelled` and `outcome.wrong_password_path` directly. Every test that called `w.run_in_background` switches to `w.runner().run`. That covers this background-work suite, the screenshot test, container mode and vault files. I am also putting the include lines into alphabetical order in the files I touch, so `main_window.h` moves after the dialogs and vault headers.

For tests, the existing suite is the main safety net, since it exercises the refusal throttle, failure reporting, stale-session handling, pause-on-close and progress through the new entry point. I would still like one case each for a typed result and a void worker. That pins down that the typed value arrives intact and that a nullary handler fires once on success and not on failure.